The sound bank has two separate tests that each walk the same list of 32 generated files. One checks that the generator lists exactly the bank's files and makes them again byte for byte. The other decodes each file and checks its format and audio quality. Each keeps its own copy of the path list and its own per-file reporting, so the suite is longer than it needs to be and the same files are covered twice. I want a single test that does all of it: listing, regeneration and clean-audio checks, with failures still named by file.

Today one test, EachDecodesInItsFormatAndIsAudibleWithoutClippingOrClicks, takes bankPaths(), asserts there are 32, and opens each file under VX_SOURCE_DIR "/data/" with sf_open. It then checks the format, length, level and edge silence, and for loops the wrap step. A second test, TheGeneratorListsExactlyTheBanksFilesAndRepeatsItselfByteForByte, reads SOUNDGEN --list through popen into a vector and compares it, sorted, with the sorted bank paths. It then runs the generator into a fmodtest::ScratchDir and compares each regenerated file's bytes with the committed one, tagging failures with << path. Both loops go over the same files, and each builds the data path on its own.

I'll fold them into one test named for the whole claim: the generator makes exactly the bank's files, and they are clean audio. The listing and the generator run go at the top. The 32-file assertion stays before sorting. The per-file loop computes the data path once as file. The byte comparison then sits under the SCOPED_TRACE(path) that is already there, so the two << path messages become unnecessary. I'll write the comparison as a single EXPECT_TRUE that the regenerated bytes are non-empty and equal to the committed ones. After that, sf_open can reuse file. The header comment grows to describe the generator side as well.

I could instead keep two tests and share a helper for the path list. That keeps the duplication of the walk itself and leaves two trace styles. Since these files change alongside other test files that merge and trim cases in the same spirit, one test with one trace per file fits better.

There are edge cases to think about. The ASSERT_EQ(0, std::system(...)) on the generator run now comes before the audio checks, so if the generator fails, the decode checks on the committed files do not run. Before the merge they ran on their own. I accept that, because a broken generator is the failure to fix first. The list comparison stays an EXPECT, so a mismatch there still lets every per-file check run. Sorting paths in place changes the order files are visited in, which doesn't affect any check. Folding the empty check and the equality check into one expectation loses the separate message for a missing regenerated file. The trace still names the file, though, and an empty result cannot equal a real WAV or MP3. The popen handle still closes through pclose before the generator runs, because the listing sits in its own scope.

The merged test should still pin down several things. The --list output equals the bank as a set. Every bank file is reproduced byte for byte into a scratch directory. Every committed file decodes through libsndfile and meets the rules: effects are 16-bit mono WAV of at most 3 s that start and end in silence, music is MP3 near 30 s, loops wrap with a step no bigger than any step inside them, and nothing is quiet or clips. bytesOf, bankPaths and ScratchDir are used as they are now; nothing else in this file needs to change.